The operator notice request is built in two places that disagree on empty, NUL-containing and overlong texts, and the station never handles it. Wanted: one protocol-level definition used by the client, and a station that accepts a notice silently and logs it.

Right now the shell has its own OperatorNoticePacket. It returns nullopt for an empty text or one longer than 0xFFFF bytes. Otherwise it writes 0x00 0x0C, two zero bytes, the 16-bit length low byte first, then the text and a NUL. The main frame sends with it. Protocol has BuildOperatorNotice, which does something else: it cuts the text at its first NUL, truncates it to 65535 bytes, and returns an empty vector instead of nullopt. Keeping both invites drift. The station also needs a parser, so the packet format belongs with the protocol code. I'll give it its own header, drop the shell copy, and point the main frame at the protocol builder. That builder now returns an optional, so the caller's "send only if present" check stays the same.

The shell test for the packet moves to the protocol tests. On the station side, Handle gains an optional log output. A notice gets no reply and writes one line naming the connection, with the text converted to UTF-8. Control characters and backslashes are escaped so the log stays on one line, and bytes that are not valid GBK become the replacement character. If the length field claims more bytes than the packet holds, Handle returns an error, as it does for any malformed request. Passing no log must still accept the notice.